The memory-file code still uses the type name `TMemoryEntries`, with an old "T" prefix that breaks the project's naming style. The type should be called `MemoryEntries`, and every use should follow. Nothing about behaviour should change; the aim is consistent, more readable names.

In this file, `FormatMemoryFile` takes the kept entries as a `const TMemoryEntries&`. `EntriesInFolders` builds and returns a `TMemoryEntries` named `found`, filled through `ParseMemoryFile` for paths that pass `InOneOfFolders`. The "T" prefix is unlike the other names here, such as `MemoryCountText` and `InOneOfFolders`, so I'm renaming the type to `MemoryEntries` and leaving the logic alone. Renaming the type outright fits better than adding an alias next to the old name, because an alias would keep both spellings alive. Since the name is shorter, the wrapped parameters of `EntriesInFolders` need re-indenting so they still line up under the opening parenthesis.

The type is probably declared in a header, maybe as a typedef or using-alias. That declaration has to change too, along with any callers or tests elsewhere that name it, so a project-wide search is needed. No new test is needed because the behaviour doesn't change. The existing tests for formatting and folder filtering should still compile and pass.